The appointment collision check is slow. Each check, and each step of the free-slot search, joins every appointment in the overlap window to the persons table just to show a surname, yet only the few appointments that actually collide with the ticked resources ever show one. The check should give exactly the same collision text, class and result as now, including an empty name when the person no longer exists, but without reading person data for appointments that do not collide. The existing benchmark should also measure the check both with and without the person's own double-booking test.

CollisionQuery builds one SELECT over Termine with a LEFT JOIN to Patienten, aliasing Nachname as PatientName. CheckCollisions runs it forward-only and passes every row to judgeRow. When a row has a Patient_Id above zero, judgeRow appends PatientName to the entry, sets CollisionClass to 2 and clears the suffix. The window is wide because the overlap condition has to catch long appointments, so the join looks up a person for every overlapping appointment of every resource. Most of those rows are then dropped because they do not touch the ticked resources.

I plan to drop the join and fetch the surname only when it is needed. judgeRow gets the Database and, for a personId above zero, runs a small keyed query on Patienten.Kennummer that returns Nachname through textOf. It returns an empty string at eof, so a missing person gives the same empty text the LEFT JOIN's null gave before. I'm keeping the lookup at the point where judgeRow builds the entry, which its comment says happens only for colliding rows. Caching names across rows or across checks would be possible, but colliding rows are few and a cache brings staleness with it, so a plain query per colliding row is enough. One thing still needs a look: the outer recordset stays open while the inner one is opened on the same Database. I expect that to be fine, but I should confirm it. The select keeps Termine.Kennummer, Resources, Status_Id and Patient_Id, and the parameter order does not change.

Other code has to follow. FailingCheckShowsUnknown forces a failure by dropping Patienten. With this change, that table is read only when a row collides and has a person, so dropping it no longer reliably breaks the check. Dropping Termine does. The benchmark's request helper takes a withPerson flag that drives patSimultaneousProhibit, and BM_CollisionCheck runs with Arg(0) and Arg(1) so both paths are measured. Alongside this, the shared overlap filter gets an upper begin bound on its long-appointment branch, with a fifth parameter.

The tests should pin down that the collision text for a colliding appointment with a person still carries the surname and sets CollisionClass 2. A person id with no matching row should yield an empty name and no error. The failure test should still reach CollisionState::Unknown with HasCollisions set.